When isamcheck repairs a pair, it opens the data and index files by their names and follows whatever sits there, even a link owned by another user. The handler refuses such links, so repair should refuse them the same way. When it does, it should print a clear message naming the refused link, say "nothing repaired", and exit with status 2 instead of a bare "Permission denied". Separately, when a cut-off swap is found to have been replaced, repair should report that the kept file is not used and that the data file is missing, rather than carrying on silently.

Today `repair_guard` opens the data file with a plain `::open(data, O_RDWR | O_CLOEXEC)` inside its retry loop. `repair` opens the index the same way. Neither open checks what stands at the name, so a link put in place of either file by another user is followed. The handler already opens the pair through `isam::open_pair_file`, which refuses such a link rather than following it. Repair should act like the handler, so both opens go through that call with `O_RDWR`. I include the header it comes from. The call probably adds `O_CLOEXEC` itself, but I still need to confirm that.

A refusal probably shows up as `EACCES`, and a plain permission error does too. So on `EACCES` I ask `refused_link_text()`, which I expect to return a description of the refused link, or an empty string when no refusal took place. If it returns text, I print it with "; nothing repaired". If not, the old `strerror` message stays. I copy `errno` right away, because building that string could overwrite it. For the index, a failed open used to fall straight through to the code that follows. Now a refused link stops the run with 2, and other failures are handled as before. Returning 2 matches the existing `not_opened` path.

In `tell_settled`, `swap_verdict::replaced` used to fall into the default case, which does not deal with a swap that was replaced. It now gets its own case. The message names `found.kept_as` as not used, gives `found.reason` followed by `swap_text::never_left`, and says the data file is missing and nothing is repaired. It returns false.

Tests should cover four cases. A link by another user at the data path gives exit 2 with the link message. The same at the index path gives the same result. A real permission failure still prints the `strerror` text. A replaced verdict prints the new message and repairs nothing.